Tests that check nothing extra reached the pseudo-terminal after a job only wait a short fixed time, 50 ms, and then look at what arrived. On a slow or loaded machine, late bytes can turn up after that window, so a stray write can slip through unnoticed. I want a check that sees everything the writer sent, with no guessed wait.

Today the tests call read_available with a 50 ms timeout on the PtyPair master and expect it to come back empty. That only proves nothing arrived within 50 ms. Bytes still in flight through the pty, or written a bit later by a slow sender, are missed, so the "nothing more" assertion is weaker than it looks. Making the wait longer only slows every test and still guesses. What I can use instead is ordering: anything I write to the slave myself after the writer has finished reaches the master after all of the writer's bytes. So I write a distinctive mark to slave_, read one byte at a time with read_bytes until the buffer ends with the mark, drop the mark, and return whatever came before it.

One byte per read means I can't overshoot past the mark. If the mark never arrives within the timeout (10 seconds by default), I throw rather than return a misleading empty result. If the mark write is short, I throw too. The mark uses control characters, so it is unlikely to be confused with test data. The callers swap read_available(50ms) for read_rest() and keep expecting empty. That covers the receipt test, the byte-integrity test, the open-failure test and the empty-job test.